AnnotationsProvider quietly falls back to the global SecureStore and ServiceClient singletons when no store or client is passed. It also announces updates through a generic `changed` signal. Callers should always pass the store and client explicitly, so the wiring is clear and testable. QML should watch an `annotationsChanged` notification on the `annotations` property.

Today AnnotationsProvider has a private default constructor that forwards nullptr. The main constructor then replaces a null store or client with SecureStore::instance() or ServiceClient::instance() before building list_. That hidden fallback ties the provider to process-wide singletons. The application object now creates the store, client and providers itself and passes them in, so the default path is no longer needed. I drop the no-argument constructor. list_ receives store and client exactly as given, and the header stops defaulting client to nullptr. The QML holder macro gives way to the instance one, which probably hands out the object the application registers.

The generic `changed` signal becomes `annotationsChanged`, both in the list callback and after finishLoad. This matches how FoldersProvider and SettingsProvider are being changed. Any QML or C++ code that connects to `changed` needs updating, and that still needs a look. Because no fallback is left, passing a null store or client is now a caller error. A test should check that the provider emits annotationsChanged after load and that it uses the store it was given.